Code written against this GDI-style surface cannot ask how tall a font really is. Today a caller can only measure a string's extent. That is not enough to lay out lines, find a baseline or line up text, so callers end up guessing the ascent, descent and leading. Please add the usual way to read a font's metrics from a context.

Right now the header declares GetTextExtentPoint32A, which gives only the width and height of a given string, and nothing that reports the font's own measures. A caller that wants the baseline or the em height cannot get it. I'll declare GetTextMetricsA(HDC, TEXTMETRICA*) next to the extent call and fill the struct from the same text line that the extent and the drawing code use. That way tmHeight matches the extent's cy, and tmDescent is taken as height minus ascent. tmInternalLeading is the height less the rounded em. Weight, italic, underline and charset come from the context's LOGFONTA, with FW_DONTCARE reported as FW_NORMAL. Every other field is zeroed, and the struct's comment has to say so.

The call returns FALSE for a null metrics pointer, a bad context, or a font without a face, and the header comment should state that. The tests should pin down four things. tmHeight has to equal extent("Hg").cy, and ascent plus descent has to equal the height. A negative requested height has to give an em of −height, while a positive one gives a cell height equal to it. Bold and italic have to come back unchanged. Finally, a null argument has to fail.